The map sprite table test covers only part of the tags a level can hold. Nothing checks a current's direction, the second current row, an item's amount in tag2, item 59 outside a network game, or the creature rows: the two roach kinds, rex, lava creature, set, queen, both rats, wasp and drummer. Nothing checks either that a guardian is bound to the channel of its map key. Changes to level loading can break these rows without any test failing. I want each of these rows pinned down, with the state it leaves behind.

The `WorldRows` test walks a table of cases. Each case loads a level holding a single sprite with a given tag and tag2 through `loadWith`. It then checks two things: whether the sprite survives (statnum below `kMaxStatus`) and a condition on the resulting state. For sector rows the condition reads `SectSpeed`, `SectFlag`, `SectDepth` and similar, and for kept sprites it reads the sprite's new statnum. The table never sets an angle, so any row that reads the sprite's angle can't be tested. The current rows are the case I care about, because their direction plausibly comes from it.

I'll add an `ang` member to `Case`, defaulting to 0. Every existing row keeps its meaning without being touched. `loadWith` then takes the angle as a third argument. The helper has to be widened to write that angle into the sprite before the level loads, and that still needs a look. The current rows give angles 700 and 300 and expect `SectFlag[1]` to equal them, with speeds 3 and 2 taken from tags 3079 and 2089.

The creature rows need care about where the loader puts each creature and what it counts. The roach lands in `RoachList[99]`. Tag 104 should leave it resting (action 0) and tag 103 waiting (action 1). Rats go to `RatList[0]`: tag 115 gives action 2 and tag 116 a still rat with action 4. The rat row also checks `nCreaturesLeft == 0`, while the wasp row (117) expects it to be 1, so the test states which creatures count toward the level's total. The drummer (118) becomes an anubis with statnum 101, and `AnubisList[79].action == 7` is expected. Rex, lava creature, set and queen take tag2 9 and are checked only by statnum (119, 118, 120, 121). Their channels belong in a separate test. The item rows check that tag 6 with tag2 7 becomes statnum 906 and keeps 7 in tag2. Tag 59 should become 959 when the game is not networked.

Binding a guardian to a channel only makes sense with more than one channel in play, so I'll write a separate test for it. It uses `gameThreeRoomLevel` and places six sprites spaced 1800 apart along x, with the sector taken from x/4096. A trap with tag 71 and key 3 comes first and claims the level's first channel. The rex, lava creature, set, tag 112 and queen follow, all keyed 9, so each should end up on channel 1. Channel 1 differs from the default 0, so a guardian that ignores its key can't pass by accident.

The test reads `RexChannels[kMaxRexes - 1]`, `LavaList[0].channel`, `SetChannels[kMaxSets - 1]`, `ScorpChannels[kMaxScorps - 1]` and `QueenChannels[0]`. These are the slots a single creature of each kind should take. The tag 112 sprite should therefore be the scorpion.

The file needs the headers for these creature tables: anubis, queen, rat, rex, roach, scorp, setcreature and lavacreature. Each row's lambda reads its state right after its own load. Because every case reloads, a creature from one row can't leak into the next row's slot or count. The ordering in the guardian test matters, since the trap has to claim its channel before the others.